The cone-frame part of the Birkeland field, `one_cone`, costs more than it should. It evaluates the deformed radius and the deformed polar angle five times each: once at the point and four more times for the finite-difference derivatives. Each evaluation recomputes the same radial square roots and quotients and the same sines and cosines. This function runs for every field evaluation, so the repeated work adds up. I want it cheaper, with exactly the same field values as today so that existing reference outputs still match. `r_s` and `theta_s` must keep their current results.

Right now `one_cone` calls `r_s` and `theta_s` at the centre point, at r ± kDiffStep, and at theta ± kDiffStep. That is ten calls in all. Every `r_s` call works out its radial coefficients (several `std::sqrt` calls and divisions in r) and two cosines. Every `theta_s` call works out its own radial coefficients and three sines. Yet only three radii (r, r+dr, r−dr) and three angles (theta, theta+dt, theta−dt) ever occur. Most of that work is the same expression computed again with the same argument.

Both deformations separate by variable. r_s is R0(r) + R1(r)·cos θ + R2(r)·cos 2θ, and θ_s is θ + T1(r)·sin θ + T2(r)·sin 2θ + T3(r)·sin 3θ. So I plan to compute the six radial factors once per radius and the five trigonometric factors once per angle. I then combine them with a small helper for r_s and one for θ_s. That gives three radial and three angular evaluations in place of ten of each. The finite differences become combinations of these, such as the pair (kp, a0) and (km, a0) for d/dr, and (k0, ap) and (k0, am) for d/dθ.

An analytic derivative of the radial and angular factors would be cheaper still and more accurate. I reject it here because it would change the numbers, and the point is to keep the field identical. For the same reason I keep the summation order exactly as it is. R0 is built as r + c1/r + c2·r/sqrt(…) + c3·r/(…), with the same grouping as before, and the R1 and R2 terms are then added in the same left-to-right order. θ_s likewise adds θ, then the T1, T2 and T3 terms. The trig arguments stay 2.0·theta and 3.0·theta. The arithmetic is therefore the same sequence of operations, and the results should be bit-for-bit equal. The exception is a compiler that contracts multiply-adds differently across the new function boundaries, which is worth checking under the project's build flags.

`r_s` and `theta_s` may have other callers, so I keep them but make them thin wrappers over the same helpers. That way the two formulas live in one place and cannot drift apart. The helpers go in the anonymous namespace, since they are internal. The step sizes dr and dt are still both kDiffStep. They just need to be defined before the three radii and angles are built. The coefficient array is read at the same indices, c[1] through c[29], and c[30] still goes to `fialcos`.

Edge cases behave as before. r − dr near zero, or theta exactly at 0 or π where sin θ appears in the `stsst` denominator, run the same arithmetic as now, so any existing singular behaviour is unchanged rather than fixed. I also keep d16 squared in the R2 term's denominator, as it is today. The comment on `r_s` now notes that the last denominator is squared, so nobody "corrects" it later.

A test should compare `one_cone` output against values recorded from the current code at a spread of points, for both mode sets and both regions picked by `cone_set`. The comparison should be exact equality, not a tolerance. That includes points off-axis, near the z axis, and at small r. Separate checks should confirm that `r_s` and `theta_s` still return the previously recorded values for a few (r, theta) pairs.